The test SMTP server always answers at once, so nothing can exercise a mail client against a slow server. Tests need to make the server hold back its reply to a chosen command, or to the end of the message data, for a set time. That way giving up, timeouts and loop-driven sending can be checked while a reply is still pending.

Today the server reads a command word, checks for a synchronization error, then writes either the script's custom reply from ReplyFor or the normal one straight away. After the DATA body it does the same with the "DATA-END" reply. There is no way to make it sit on a reply. I want the script to carry a second map next to `replies`, keyed by the same words, that holds a delay in milliseconds. Before each reply the server looks up the word and waits. Using the same keys, "DATA-END" included, keeps the script consistent.

The wait has to go through the connection's Pause rather than a plain sleep. If the server is stopped mid-test, a sleeping thread would hold up Stop. So the helper returns false when the pause is cut short, and the serving loop just returns. With no delay set for a word, it returns true at once, so existing scripts behave as before. Tests should check that a mail started on the event loop still ends, on the loop's thread, when giveUp flips during a delayed reply, and that giveUp is asked while it waits.